The splash code takes the whole Launcher object, although it only needs splash state and the JVM path. Running the native splash close routine and then clearing it is written out twice in the launcher. Splash handling should depend only on its own state, so it can be changed and tested on its own.

Right now startSplash and closeSplash take a Launcher&. The splash stub only checks settingsFilePath and never reads anything from the launcher. closeSplash just resets launcher.splashWindow. In run and shutdown the launcher calls splashCloseRoutine and nulls it, with the same code in both places. I'm splitting Launcher into parts: JavaLaunch, the runtime selection, and a SplashState. The splash functions should take a SplashState&, and startSplash also gets the JVM path it will need. The real splash will need that path, and passing it avoids reaching back into Launcher.

I'm adding closeNativeSplash so run and shutdown share one helper. It copies the routine, sets the member to nullptr, and only then calls the copy. That order means the routine runs at most once, even if it is entered again or called from both run and shutdown. A null routine means nothing happens. The settings-file include moves to support/. The Java main thread and VmOptions are being rewritten in the same change. A test should check that closeNativeSplash calls the routine exactly once across two calls, and does nothing when no routine is set.